The fake contact used in the file-transfer tests can open a connection to the copy's file port and write bytes, but it cannot end that connection. It also cannot read what the copy sends back when it calls our file port. Tests need to send a file in several pieces and end the send, either cleanly or by a reset. They also need to check what the copy sent and whether it closed. That lets the receive and send paths be covered end to end.

Right now FauxContact::ConnecterFichier binds m_fichierSortant and connects it, and EnvoyerFichier writes and flushes. Nothing ever closes the socket. A second ConnecterFichier in the same test would start from whatever state the last transfer left behind, so I abort the socket before binding. That way each slow receive in a test, such as the long name followed by the short one, starts clean. For ending the transfer I want two behaviours. A normal disconnectFromHost lets the bytes already written drain, and the copy sees an ordinary end of stream. A reset is set up with SO_LINGER on, with a zero timeout, on the native descriptor, and then abort, so the copy sees the connection cut hard. The default is the clean close, which is what a plain completed send needs.

On the read side, the copy's calls to our file port sit in m_appelsFichier. LuSurAppel(i) collects everything read so far for call i into m_lusFichier, growing that list as needed. It sets the read buffer size to 0 so nothing is capped from then on, and an out-of-range index gives an empty array. AppelFerme lets a test check that the copy hung up. Tests should pin the success message after a clean close, and probably an error path after a reset.